The exit statuses of kinex and KINEX.exe are bare numbers scattered through the code: 0 for success and 2 for a bad command line, an input that fails, or output that cannot be written. The two mains, the KINEX.exe driver, the doc comment on run_kinex and every test that checks a status each spell out their own literal 0 or 2. Nothing ties these together, so a reader cannot tell that they all mean the same two outcomes, and changing the convention would mean hunting for every occurrence. I want both outcomes named once and used everywhere, including the tests, while the actual values stay exactly as they are today.

Right now the values appear as literals in many places. The KINEX.exe driver returns 2 from write_usage and fail_system and 0 at the end of run_program. Both mains start with `status = 0` and set `status = 2` when standard output cannot be delivered. The run_kinex comment says "0 when everything went well, 2 on ...". The tests assert `o.status` against 0 or 2 after each run. In this command-line test file that covers --help, --version, the wrong command lines and the plot cases, including a bad output path and a missing input. There is no shared definition behind any of it.

I'll add a small report/status.h that defines kExitOk and kExitFailed inside namespace kinex. I'm putting it under report because the driver already takes its report helpers from there, and both executables and every test can include it without pulling in anything heavier. One named success and one named failure fit better than an enum, because the functions return int and pass it straight back as the process status. An enum class would need a cast at every return and at every test comparison. The values remain 0 and 2, so the behaviour and the statuses of KINEX.exe do not change.

Each test file that compares a status now includes report/status.h and uses the constants. In this file those are the help loop, --version, the wrong-command-line loop and the plot cases. The messages, stdout and stderr expectations stay exactly the same. Outcome's status is an int, so the braced initializers passed to expect_same still work when they hold a constant. The run_kinex comment needs rewording so it names the constants instead of the digits. Other places still pass statuses along without naming them, such as failure.status in the driver, which comes from elsewhere, and any command code in the kinex subcommands. Those still need a look so that no stray 2 remains.

The tests should keep pinning down the same outcomes. Success and help return kExitOk with an empty stderr. A wrong command line returns kExitFailed with the reason and "Run with --help". An unwritable plot output returns kExitFailed with the "No such file or directory" message. Because the values are unchanged, all existing expectations should pass as they are.